The main menu greets a profile wrongly in two ways. A new player who only switches sets on the map is welcomed back as if they had played. A profile name containing markup such as "%n", "%b" or "%1" gets applied as formatting instead of shown as typed. Both should be fixed.

Right now HasPlayed returns true as soon as GetCurrentSet() or GetCurrentLevel() is nonzero. The map stores whichever set was last on show as the current set, so choosing set 2 there and going back makes a new profile count as played. A level past the first only opens after a finished one, so I keep the current-level check, drop the set check, and let the per-set progress loop cover finished levels in any set. A test should switch sets on the map, come back to the menu, expect HasPlayed to be false, then record a finished level and expect true.

Greet passes the name through AddText, which probably runs it through renderTextBox, where the name's own "%" codes get interpreted. I'll call the screen's AddPlainText instead, which uses renderPlainTextBox. I'll also hold the name as a std::string rather than a c_str() pointer. A test should compare the greeting sprite's pixels with a plain rendering of a name like "%n%b%1".